The test helpers have their own libjpeg-based JPEG writer, write_test_jpeg, inside the test-photo support code. Every test that needs a JPEG on disk goes through it, so the tests carry a second encoder alongside whatever the rest of the test support offers for writing image files. The tests should write their photographs through one shared JPEG-writing path. The results should be unchanged: same pictures, same quality, and the same pass/fail behaviour when a write fails.

Today test_photos.cpp includes jpeglib.h and defines write_test_jpeg(path, bitmap, quality). It opens the file with fopen, compresses at the given quality, and copies each Bitmap32 row into RGB, taking byte 2 as red and byte 0 as blue. It returns true only if fclose succeeds. The header also declares a callback-based overload that takes a fill function; that overload probably has no users left. I plan to remove both and have the tests call write_jpeg from tests/support/image_files.h, so the suite has one encoder. Keeping write_test_jpeg as a thin wrapper would just leave two names for the same thing. I still need to check that write_jpeg accepts a path and a Bitmap32, returns a bool that ASSERT_TRUE can test, and defaults to quality 90, since the header comment says these photos are written at that quality.

Every file that calls it needs the new include and the renamed call. That covers the SVM training-set tests, the folder evaluation tests, the command-line tests, the network training tests and the net scoring tests, plus write_photo_folders inside test_photos.cpp itself. Once it is gone, test_photos.cpp no longer needs jpeglib.h, cstdio or vector, and test_photos.h no longer needs functional. I also need to check that write_flat_jpeg still works without the removed overload. The existing tests should keep passing without edits beyond the rename. That matters most for the threshold checks on sharp versus blurred scores, which depend on the JPEG output being equivalent.